Tasm programs often chain equates, as in "r0 equ r1" where r1 is itself a text equate such as "r1 equ [bp+4]" or "r1 equ cx", or use "name textequ other". Today such a line is treated as a plain numeric GNU As equate. The uses of the name are not given the text, and the assembler rejects them. These aliases should convert the way direct text equates already do.

Right now drop_text_equate only recognises an equate whose own operand is a text, which it checks with text_equate_text. When the operand is just the name of another text equate, that check fails and the function returns false. The line is then left as an ordinary equate. Tasm substitutes the other name's text before reading the line, so with textequ the new name always takes that text. With equ it does so only when the text is a memory reference or a register. An equ of a number or an expression should stay a number, as it does now. The collector is being taught to record such aliases in the program's text equates, using equated_name and takes_text_of_name. So here I only need to ask context.program->text_of for the aliased name at context.line and apply the same rule before emptying the line.

I split the early checks so that verb is computed once. I keep the direct text path first. equated_name returns empty for anything other than a single bare name, so a compound operand never looks anything up. Tests should cover equ aliasing a register, equ aliasing a bracketed reference, textequ aliasing anything, and equ aliasing a numeric equate, which must stay an equate. They should also cover an alias of a name that is only defined later, which probably stays as it is.